When a file diagnostic capture is active, the same message is recorded again each time it is raised. For example, an unreadable settings file is reported on every read. Whoever reads the captured list then sees repeated identical entries. Each distinct message should be kept only once.

Right now the constructor of FileDiagnosticCapture installs a handler through SetFileDiagnosticHandler that appends every text to kept_ unconditionally. The handler keeps whatever the diagnostic code emits. So when the settings file is unreadable and gets read several times, the identical text is pushed once per read, and the captured list fills with duplicates. The fix belongs in the capture itself rather than in every emitter. The emitting code has no reason to track what it has already said, and other handlers may legitimately want every occurrence.

Inside the lambda I search kept_ with std::find and append only when the text is absent. That needs <algorithm>. The search is linear, which I think is fine because a capture holds only a few messages, and a vector keeps first-seen order, which a set would lose. Texts that differ even slightly are still kept separately, and the destructor still restores previous_. A test should emit the same text twice and a different one once, then check that exactly two entries remain, in order of first appearance.